Writing a file in pieces goes through a temporary piece file named after the target with ".part" appended. When the target's name already fills most of what a folder entry can hold, adding ".part" pushes it past the 255-byte limit. Then the write fails, even though the final name itself is legal. Every name a folder can hold should be writable in pieces. The piece file should still end in ".part" and stay within the limit. Two long names should never share a piece file. A cut name should never end in a broken multi-byte character.

As I read it, piece_file_path builds the piece file by appending ".part" to the target's file name. The existing tests compare against part(), which probably spells that out. This works up to a 250-byte name, where the result is exactly 255 bytes. At 251 bytes or more, creating the piece file fails with a too-long name. So write_piece cannot write a 251-byte ASCII name, a name of 82 CJK characters plus ".docx", or a full 255-byte name, even though the final rename would succeed.

I want to keep the plain "<name>.part" whenever it fits, so the short-name behaviour and the existing tests stay the same. Only for names that don't fit do I cut the name and add a tilde, a short part derived from the whole name, and ".part". Simply truncating is not enough. Two names that share a long prefix and differ only after the cut would then collect in the same piece file, which mixes content from two concurrent writes. The suffix has to depend on the full original name. The cut also has to back off to a UTF-8 character boundary, so the piece file name stays valid text and a 計 is never split. For the CJK case, the prefix ends after 77 whole characters (231 bytes), and the tilde sits right there.

The test should loop over the boundary cases: 250 and 251 ASCII bytes, both CJK endings, and 255 bytes. For each, it checks that the piece file name is at most 255 bytes, ends in ".part", and equals "<name>.part" only when that fits. It then writes three pieces through write_piece, sees the content in the piece file along the way, gets "abcdef" at the target at the end, and finds no piece file left behind. It also checks that two 240-byte-stem names differing after the cut get different piece files, and checks where the cut falls for the CJK name. Callers that clean up or look for stale piece files by name still need a look, so that they use piece_file_path rather than appending ".part" themselves.